Closing the main window while a date is still being typed into the list of earlier runs on the comparison page does not end cleanly. The open editor commits its text during teardown, and that commit sets off a comparison against a job that may already be gone. Closing in this state should finish without trouble.

In ComparisonPage's constructor, every dataChanged from earlier_runs_ calls Recompare(). An in-place editor that is still open when the window closes commits its text while the window is being unmapped. At that moment the Job the page refers to may already be destroyed, and nobody will see a comparison anyway. The fix is to make the handler skip Recompare() unless window()->testAttribute(Qt::WA_Mapped) holds. I could instead disconnect the signal or close the editor from a close event. Either way I would have to find the right teardown hook, and the mapped check covers every path that unmaps the window. Adding or removing a run recompares by itself, so that stays as it is. Typing while the window is visible still recompares as before.

The test builds a form and computes a comparison. It opens the runs-comparison tab, adds an older run, and opens an editor on a date cell. It types "2018-06-01" and then deletes the form. The test should pass by ending without a crash.